The connection protocol cuts its byte stream into frames with code of its own: it builds the header by hand, parses it by hand, buffers bytes and received descriptors, and reads integers and length-prefixed fields. Other framed protocols in the platform carry their own copies of the same machinery, so every fix or limit check has to be made several times, and the copies can drift. I want the connection protocol to use the platform's common framing and byte-codec layer. Its behaviour and limits must stay the same, and failures must still be final.

Today `FrameReader` keeps a `Bytes` buffer with an `offset_` and a `std::deque<UniqueFd>` of received descriptors. Its `next()` does all the work. It rejects the stream when more than twice `maxDescriptors` are queued. It waits for `kFrameHeaderSize` bytes, then decodes the little-endian u32 length, the type, the version and the u16 descriptor count. It checks the version against `kProtocolVersion`, the type against the range hello..replyDropped, and the size against `maxFrameSize`. Only then does it hand the payload to `decodePayload`. `encodeFrame` writes eight zero bytes and patches the same header afterwards. `ValueWriter` and `ValueReader` each carry their own little-endian integer loops and bounds checks. The link protocol's frame codec is yet another framer. None of this is specific to the connection protocol except the numbers.

The plan is to let the transport layer own the framing. The protocol supplies its parameters through one function that builds a `transport::FrameFormat`: version, lowest and highest type, max frame size and max descriptors. The encoder and the reader both call that function, so the two sides cannot disagree. `FrameReader` becomes a thin wrapper. `push` and `pushDescriptor` forward to the transport reader. `next()` turns transport errors into text through `frameErrorText` and decodes each payload with `decodePayload`. `encodeFrame` uses `beginFrame` and `finishFrame` instead of poking header bytes, and `ValueWriter` and `ValueReader` sit on the transport's byte writer and reader. I keep the `FrameReader` name and its string errors so that callers do not change. I re-export `kFrameHeaderSize` and, in value.h, `UniqueFd`, `SharedFd` and `makeSharedFd`, which now live in the transport layer. The unique_fd include in this header goes away, so anything that relied on it transitively needs a look.

One subtlety is stickiness. The transport reader probably fails for good on its own framing errors, but a payload that fails in `decodePayload` is the protocol's own failure. Without a flag, the next `next()` call would carry on reading the following frame. A `failed_` member makes every later call report "stream already failed". I also need to check that descriptors inside a rejected frame view are still closed. The old code's two-times-`maxDescriptors` guard should now live in the transport reader, and it is worth confirming that it does.

Tests should pin down several things. The header bytes must be unchanged: length, type, version and descriptor count in the same positions, which is probably the case if the transport header is the same 8-byte layout. Frames split at every byte must still decode. Unknown version, unknown type, oversize frames and excess descriptors must be rejected with the expected messages. Finally, a payload decode failure must be terminal.